The window-side cache that holds each row's looked-up properties is called a "row state cache" in the window classes, while the grid clears the same data through its ClearRowPropertyCache. Reading the scroll dataset, the standard dataset and the selection code, one meets two names for one cache and has to check that they really are the same thing. I want the window's sizing and clearing calls to use the grid's "row property cache" name everywhere, including every call site in the scroll dataset. Nothing should behave differently. One name makes the cache's lifetime easier to follow and to review.

The scroll dataset keeps per-row property entries in sync with its slots. SetBufferCount sizes the cache to the new count, FreeBuffers sets it to 0, and ResizeSlots sizes it to size_ after clamping a negative count to 0. Every operation that moves or refills slots forgets all entries: MoveSlots, MakePlaceholder, BeginSingleSlot, EndSingleSlot, ReadSlot and FillSlots. These calls are SetRowStateCacheSize and ClearRowStateCache. They come from the window base class, TgrGridData, which the scroll dataset probably derives from, since it calls them unqualified. On the grid side, TgrCustomDBGrid::ClearRowPropertyCache drops its own lookup and then calls the window's ClearRowStateCache. So the two names describe one cache, seen from two sides.

The fix is to rename the window's methods, not the grid's. The grid's name is the one people already use for "rows look their records up again", and the cache stores properties such as selection. I rename SetRowStateCacheSize, RowStateCacheSize and ClearRowStateCache in TgrGridData to SetRowPropertyCacheSize, RowPropertyCacheSize and ClearRowPropertyCache. Their signatures stay as they are, and ClearRowPropertyCache keeps its defaults of from 1 and to 0. I leave RowState, TgrRowState and rowStates_ alone, because they name a single entry and not the cache. Keeping the old names as forwarding wrappers would leave two names in place, and that is the problem I am fixing.

The grid's ClearRowPropertyCache takes no arguments, while the window's takes from and to. They live on different classes and are reached through window_ or RecordWindow(), so no overload clash should arise. I still need to check whether any class inherits both the grid and the window base. Every caller has to follow the rename: the scroll dataset's slot routines, the standard dataset's ActiveChanged, SetWindowSize, ClearCaches and ShiftCaches, TgrDBSelection::Changed and Ids, and the grid's ClearWindowCaches and ClearRowPropertyCache. A full build will catch any call site I miss, because the old names will no longer exist.

Some related cleanups go in at the same time in other files. DoScanRecords becomes FireScanRecords, in line with FireSelectChanged. Its scanning_ flag now changes only at scsStart and scsEnd. SyncListBoxSelection's parameter becomes noPaint, and it relies on MarkSelectChanged, with SyncCurrentRecord firing the select change. None of that touches the scroll dataset's code.

Tests should pin down that behaviour is unchanged. After SetBufferCount(n), RowPropertyCacheSize is n. After FreeBuffers it is 0. ResizeSlots with a negative count gives 0. RowState(row) returns nullptr for rows outside 1 to the size. After MoveSlots, ReadSlot, FillSlots, MakePlaceholder, or a BeginSingleSlot and EndSingleSlot pair, previously filled entries read as not known. A selection change should still make rows ask again whether their records are selected.